A range query on /sqliteQuery builds its entire JSON document in one in-memory string before replying, so a wide range costs as much memory as the document is large, once per concurrent request. Large documents should continue on disk once they pass the configured memory threshold, while small ones stay in memory. The reply must still be all-or-nothing: a value that cannot be encoded, even deep into a large document, must produce only the error reply. When the disk cannot take a document, the client should get a clear retry-later or server-error reply instead of a broken document.

Today SqliteQuery takes a std::string from a process-wide BufferPool, writes '[' and every encoded row straight into it, and gives it back afterwards. The pool keeps at most kKeptBuffers (8) strings of at most kKeptBufferBytes (4 MB) each. That caps what is kept between requests, but not how large one document can grow while it is being built. A query over many rows allocates the whole body, and several such queries at once multiply that. The pool solves reuse, not size.

Streaming rows to the socket as they are encoded is the obvious alternative, and I reject it. Encoding can fail partway through: an infinite REAL makes the handler reply 500 with "Cannot encode column 'Ping' as JSON: value is infinite", and the existing test pins that the rest still reads. Once bytes have been sent, that error could only arrive as a truncated document. So the document must still be complete before anything goes out. It just must not have to live in RAM.

The plan is to build the document into a spool::Buffer that stays in memory below the spool's threshold and continues in a temporary file past it. The writer then hands the buffer to WriteBuffer, which the server can send with sendfile. Rows are encoded into a thread_local chunk, reserved at kChunkBytes (64 KB) and moved into the buffer once it holds kChunkFlushBytes (48 KB). Appends therefore come in pieces rather than per row, and a normal row fits in the gap without regrowing the chunk. A guard clears the chunk after the request and frees it if one huge row made it grow past kChunkBytes. The pool and its mutex go away.

Append can now fail, and each failure needs its own reply. When the spool's disk budget is exhausted, the handler answers 503 "Server is busy with other requests; try again later" with Retry-After set to kBusyRetryAfterSeconds, which the test expects to be "5". A refused document must give its disk space back, so a later request that fits the budget still succeeds. When the temporary file cannot be created, for example because the directory does not exist, the reply is 500 with "cannot create a temporary file in <dir>: No such file or directory". A document within the threshold never needs a file, so it still succeeds even with a missing directory.

Tests need a writer that tells where a document came from. I plan a DocumentWriter that wraps RecordingResponseWriter and counts WriteBuffer calls. For a buffer on disk it reads the bytes back from body.fd() with pread, as sendfile would send them. A SqliteQuerySpoolTest fixture fills ACState with 2000 rows (about 190 KB) plus row 2001 holding an infinite Ping. Its Limit helper configures the spool with a threshold, a budget, zero headroom and a directory, and TearDown restores spool::Configure(".", {}) so other tests are unaffected.

The tests should pin these points. The default document stays in memory and matches the existing reply. At a 4096-byte threshold the same document is on disk, written with one WriteBuffer call, and identical byte for byte. A three-row document stays in memory. The infinite value after about 190 KB already on disk yields zero buffer writes and a single body write carrying the 500 error. A 64 KB budget gives the 503 reply, after which 500 rows go out whole. The missing directory gives the 500 naming the path, and a three-row query still returns 200.